When a rename or move has to create its destination's missing folders and the operation then fails, those new, empty folders stay on disk. An undo also has no way of knowing which folders a run created, so it cannot clean them up. A failed operation should leave no new folders behind. A successful one should be able to report exactly the folders it made, so that they can be taken back later.

Right now make_folder_tree creates a path and any missing parents recursively. It reports only success or failure, so nobody can tell which folders came from this call and which already existed. I'll give it an optional out-vector, defaulting to nullptr so existing callers are untouched. Each folder the call itself creates gets appended to it. The recursion handles the parent before the child, so the list comes out outermost first. It also keeps whatever was made before a deeper failure, which the caller needs in order to undo a partial tree. A folder that is already there, or that another caller creates in the meantime, is not recorded.

To take the folders back, I'll add remove_empty_folders. It sorts by the count of '/' with the deepest first, using stable_sort so equal depths keep their order. Then it tries sys::remove_folder on each one and returns those that actually went. Removing only empty folders matters: if something else has since put content in one, the system refuses and that folder stays. A link in a folder's place also stays, because remove_folder refuses it. Counting '/' does not normalise paths, but these paths all come from one make_folder_tree walk, so the counts should be comparable. Tests should check the created list and its order when the tree is partly there already, and check that a partial failure still reports the folders it made. They should also check that removal goes deepest first, that a non-empty folder survives, and that the returned list is in removal order.